The type that describes a wheel's shape is called WheelSpec today. It holds the count of numbers, the pick size, the guarantee and the "if" size. Its header is wheel_spec.h, its validity check is wheel_spec_fault, and variables and the DesignOptions member are named spec. "Spec" reads as a vague word and fits poorly next to everything else that describes designs. We want the concept named consistently as wheel parameters or the wheel's shape, all through the code base, including this benchmark tool. No behaviour should change: the same cases, output and results as before.

This file is a benchmark driver. It builds a list of Case entries, each pairing a name with a wheel description and a seconds factor. It formats case names as C(v,k,t) or as "v numbers, t if m (k=…)". It looks up catalogue sizes for covering designs, and time_check runs count_covered on random 49-number wheels for t of 3 and 4. main then fills DesignOptions, calls design_wheel, and prints the result against best_known_size, or against wheel_lower_bound when no best size is known. Every one of these places uses WheelSpec, and main also uses the DesignOptions member spec.

The rename happens at the source. WheelSpec becomes WheelParams, the header moves to wheel_params.h, and wheel_spec_fault becomes wheel_params_fault. DesignOptions::spec becomes shape. Because of that, this file no longer compiles until it follows. I could add a using-alias or keep spec as a deprecated member to spare callers. But the project is small and every caller is in-tree, so I will rename outright rather than leave two names for one thing. For local variables and parameters I pick "shape" to match the new member, so Case gets a shape field and c.shape flows straight into o.shape. case_name and catalogue_size keep their parameter name s; only the type changes there.

Nothing else in this file changes. The printf formats, the catalogue lookup, the t == m branch in case_name and the ticket counts 163 and 1000 all stay as they are. Other callers need the same treatment: the design command in the cli, the bounds code, the checker, the test helper brute_force_covered, and the design header's comment that mentions "the spec". The cases() body fills Case entries, probably with designated or positional initialisers. It needs a look in case it names the spec field explicitly. Anything else that includes wheel_spec.h or names WheelSpec must be found with a project-wide search, and the build files need updating for the moved source and header.

As for tests, the behaviour is meant to be identical, so the existing wheel tests passing unchanged is the main check. The brute-force covered count should still agree with count_covered, and wheel_params_fault should still return the same messages. This benchmark should print the same table as before for a fixed seed.